When a workbook is opened, the step that finds out which sheet the file itself marks as active reads more than it needs. A binary (compound) workbook is read into memory whole. An Office Open XML package has its workbook parts inflated in full, with no size limit. A small file whose part inflates to gigabytes can therefore exhaust memory, and the office may already have spent time on it first. Such files should be read only as far as needed. A part that inflates past a fixed bound, or that carries a DOCTYPE, should be refused with a clear 2012 error naming the part.

Today `sheetInfoFromFile` is called inside `session->call(ErrorText::OfficeStep::ReadActiveSheet, …)`, after `refuseDamagedPackage` and the `stillAt` check. For a compound file it passes `file.content()` to `readBinaryWorkbookInfo`, which reads the whole file into one string. For a zip it calls `readZipEntry` twice, for `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`. That function opens the package through the office and appends 64 KiB chunks until the stream ends. Neither path has an upper bound, so the memory used follows the inflated size, not the file size. The XML is then parsed in memory by libxml, and nothing turns a DOCTYPE away.

The fix is to stop handing whole buffers around. I want readers that pull bytes on demand from the descriptor we already hold. `RegularFile` loses `content()` and gains `descriptor()`, and its comment says nothing reads such a file whole. A new input made from that descriptor (`fileInput`) feeds `readBinaryWorkbookInfo` and a new `readOpenXmlWorkbookInfo`. On the binary side, the workbook stream is walked record by record. Only the BOF and the records that tell about sheets are kept (EOF, FilePass, Window1, BoundSheet, CodePage); every other record is skipped by seeking. The walk stops after `kMostGlobalsRecords`, and the kept bytes have their own bound, `kMostKeptBytes`. A record whose declared length runs past the stream counts as cut short. On the XML side, the reader refuses a part through `PartRefused`, either because it inflates past `kLargestPartBytes` or because it declares a document type.

I could simply cap `readZipEntry` and `content()`. That still routes the zip read through the office, and it still copies the whole compound file. Reading through our own library input keeps the office out of this step, which is why the call no longer needs `session->call`. It also lets the step run before `refuseDamagedPackage`, so an oversized part is refused before the office spends time on it.

For errors, `PartRefused` becomes one of two 2012 errors. `filePartTooLarge` reports the bound in MB, worked out as `kLargestPartBytes >> 20`. `filePartDeclaresDocumentType` names the part. If no input can be made from the descriptor, the open fails with `fileReadFailed` rather than going on without the info. Files that are neither compound nor zip still return nothing, because the loaded view is right for them. One edge case needs a look: a zip that is not an Office Open XML package. The old code caught `uno::Exception` and returned nothing, and `readOpenXmlWorkbookInfo` should probably do the same, not throw. Another edge case is that `head()` and the new input share one descriptor. `head()` reads at its own offsets, so the two probably do not disturb each other, but I should confirm that. The info is now read before the `stillAt` check, but it comes from the descriptor we opened, so it still describes that file.

Other places change with this. `readZipEntry` goes. The libxml DOM helpers leave the compound-file reader, whose include now brings in gsf memory input. `RegularFile::read` becomes `head` directly. The error texts and their declarations gain the two new entries and a third, `saveLockedByOther`, and any other caller of `content()` has to be moved over.

Tests should pin several things. A package with a part that inflates past the bound fails with the too-large text naming that part, and the office never loads it. A `workbook.xml` with a DOCTYPE fails with its own text. A compound file padded with many non-sheet records still yields the right active sheet, and a truncated record yields nothing. Ordinary xls and xlsx files keep their active sheet as before.